Several program messages that carry a count use the plural form even when the count is one, in German and in English, so the unit reports things like "1 waypoints". The program code is gaining singular and plural variants of these texts. The test that checks what a waypoint or proximity upload reported still compares against the old fixed text numbers, so it would judge correct singular messages wrong. The test's checks should accept whichever form the program shows for the count, so that they keep following the program's real output.

In this test's checks, the upload's outcome text is compared against texts built from fixed language-text numbers. Text 2980 is the count the unit holds after an upload, 2970 is waypoints sent before the upload broke off, and 9100 is waypoints confirmed before it broke. Every comparison loops a count from 0 to n and builds each text with that fixed number. The program now picks the text by count from a small set of forms, and other code already calls core::count_text with brace lists such as {2890, 2891}. So for a count of one, the program and this test no longer produce the same string.

I will build every expected text the same way the program does. I pass the named form sets, core::unit_holds_more_texts, core::wp_sent_broken_texts and core::wp_confirmed_broken_texts, to core::count_text with the same count that fills the text. The program side probably uses these same names, since they come in with the count_text header the file now includes. Naming the set, rather than writing out number pairs here, keeps the test tied to the program's choice. If a form is added later, the test follows without any edit. The count passed to count_text has to be the same value used as the argument: `a` in the loops, including a = 0, which should fall to the plural form.

Texts 9101 to 9103 and 1110 do not change with the count, so I leave them as they are. The companion test file and the new count-text test cover the same ground for the other paths. What matters here is that an upload that ends at exactly one waypoint is still recognised: the held count, the sent count and the confirmed count must each still be attributed correctly.